After signing in to iCloud, the backup list appears while the sign-in is still counted as running. A download chosen the moment the list shows can therefore be treated as if the sign-in were still in progress. Once the list is visible, the sign-in should already be finished, so a download can start right away. Failed sign-ins should still end the sign-in as they do today.

The thread started in PressLoginiCloud runs icloudLoginThread and then calls endCloudThread, which probably lowers cloudThreadsRunning_. On success, icloudLoginThread shows the list through performOnMainThreadAndWait with ScaniCloudBackUpListFileOnMaind. The list is already on screen and usable before the worker returns and ends its count. A download clicked in that gap sees the sign-in as still running. Nothing touches the interpreter after the list call, so the count can end earlier. I'll call endCloudThread inside the same main-thread block, just before ScaniCloudBackUpListFileOnMaind. The count then drops in the same main-thread turn, before the list can take a click.

The count must still drop exactly once on every path. So icloudLoginThread returns a bool: true when it has already ended the count, false otherwise. The thread lambda calls endCloudThread only when the result is false. The start failure and the failed backup-list fetch return false. The sign-in failure path around authroize also has to return a value now, and I need to check that it returns false. The header comment and declaration change to match. endCloudThread already runs on the worker in the failure paths, so it is probably fine to call it from either thread, but I should confirm that. A test should start a download right as the list appears and see it accepted, and it should check that the count ends once on both success and failure.